Today the saver test fixture always uses the real desktop's area and the system's surface allocation when it loads the full-screen saver. Tests therefore cannot simulate a different desktop, such as a huge one or one whose bitmaps get refused. The fixture should accept an injected display description, so tests can check how the saver behaves with such desktops.

Right now LoadFullScreen in the SaverTest fixture calls DesktopArea() to size ScreenRect and to place the topmost window. It then calls LoadSaverWindow with no arguments, so the form's OnLoad captures the live screen through the system allocator. The form is gaining a SaverDisplay: it reads that from lpCreateParams, keeps it, and uses its desktopArea() and surfaces for CaptureDesktop, for ssEngine, and later on display change. The fixture has to pass the same object along. If it did not, the rectangle used to size the window could differ from the one the saver snapshots.

So I am adding a defaulted SaverDisplay parameter. From it I take desk for ScreenRect and SetWindowPos, and I hand it to LoadSaverWindow(display). A default-constructed SaverDisplay probably means the real desktop and the system surfaces, which keeps existing callers unchanged. Tests should pin down three cases. A refused bitmap leaves SnapshotDC null and the saver still runs over black. A desktop offset from the origin still fills ScreenRect. OnDisplayChange resizes the window to a new area.